Our test sources each carry their own small helper for turning UTF-8 text into a UString. Some take a const char*, some a std::string. This serialized-file test has two: it borrows U from the item-tree helpers for literals and defines its own Path for std::string paths. The copies drift, and whether a call compiles depends on which one a file happens to have. I want one shared conversion, usable from every test with either kind of argument, and these tests should read the same everywhere. What the tests check should stay exactly as it is.

Right now this test pulls in ItemTrees::U, which takes only a const char*, and wraps std::string values in a local Path function that builds UString(path, UString::kUTF8). The two do the same conversion and differ only in argument type. That split is why the file specs built from TempFolder::write, folder / "missing" and folder.path().string(), and the bundle ID from bundle.identifier(), all go through Path, while keys like "settings" and "n" go through U. Other test files repeat the same pattern with their own anonymous-namespace U, and the item-tree helper header defines it inline inside namespace ItemTrees.

The fix is to move the conversion into a single shared test header that every test includes, with a U that accepts both const char* and std::string. Then the local Path helper and the using-declaration of ItemTrees::U can go, and every Path call becomes U. I would rather do this than keep Path under another name, because one spelling for one conversion is the whole point.

Ambiguity is the edge case to watch. A call on a string literal must not match both overloads equally, and folder / "missing" must still resolve to the std::string form, as it does with Path today. The item-tree helper header also has to include the shared header so files that relied on ItemTrees::U still compile. This file probably gets U through that header, but I still need to check its includes. Every other file that defines U should drop its copy and include the shared one. No behaviour changes, so the existing tests passing unchanged is the check: the null reads, the Target() spec and the bundle lookup should all behave as before.